Swatches in the palette colour grid cannot be dragged anywhere. A user should be able to drag a swatch out into another app or a colour well. The drop should deliver the colour itself, plus its text in the currently selected copy format. Only a plain click should copy to the clipboard.

Today the grid view handles paint, key and context-menu events, but it leaves mouse handling entirely to QAbstractItemView. A press and release on a swatch ends up in activate or copy. There is no way to carry a colour out by dragging. I'll remember the left-button press position and the swatch under it in mousePressEvent. I skip the add cell (rows at or past colorCount) and the item currently being edited. mouseMoveEvent starts the drag once the movement reaches startDragDistance.

I'm building the drag by hand instead of turning on the view's built-in drag support, so the payload stays under my control. A public dragData(i) builds the QMimeData: text/plain from formatColor with the selected format index, clamped into the template list, and application/x-color with each channel clamped to 0–1 and alpha defaulting to 1. It returns null for an invalid index or an empty format list. Before exec I call setState(NoState) so the release isn't treated as a click that copies. A test should check dragData's text and colour, and the null cases.